The test helper struct that describes a JPEG to generate is named JpegSpec, and its parameters are called "spec". That reads like a formal specification rather than what it is, a bag of generator settings. Rename it to JpegSettings everywhere it is used, so test code reads plainly and consistently. Generated files must stay exactly the same.

The struct is declared in the qvtest namespace. It holds width, height, components, sampling factors, progressive, restart rows, density fields, extra segments and a salt, all with defaults. JpegPicture and MakeJpeg take it by const reference. So does WritePnm in the JPEG tests, while a standalone generator that loops over 48 salted variants and GeneratedSamples in this file, which builds the restart/EXIF, progressive, grey and Adobe CMYK samples, declare it as locals. The name is the only thing I want to change. Keeping a type alias for the old name would just leave two spellings around, so I rename it outright, along with the parameter names and the header comment, which now says "settings".

This is a pure rename. The fields, defaults and the empty-result fallback when libjpeg is absent stay the same. In this function the four locals j, p, g and c only change their declared type. Every user has to move at once, or the build breaks. I'll grep for any leftover JpegSpec. The existing tests (peer files against djpeg, damaged files, refusals, segments, the progressive budget) cover the behaviour, and they should pass unchanged.